Today a connection's whole request, head and body, is read under one time limit. Strangers who have not yet shown a token should get a short limit, and a body should get its own limit. For that, the request reader has to tell its owner the moment each head is complete, before it asks for any body bytes.

The RequestReader reads a head, then reads the Content-Length body, then hands back an HttpRequest from next(). The owner only learns anything once the whole request is in. So the connection cannot switch to a body deadline at the boundary between head and body. I am giving the reader a callback, set through setOnHead, that fires once per head just after the head is parsed and before the reader asks the source for body bytes. A return value or a separate head-only call was another option, but the reader also has to keep bytes already buffered past the head, and a hook preserves next()'s current shape.

The test needs to pin down the timing. I use a PieceSource that delivers the first head whole, then the body in pieces, with the second request following the body's tail in the same receive. Recording source.bytesGiven() inside the callback should give exactly the first head's size the first time. The second time it should give first.size() + 4 + second.size(), because that head is already buffered and the callback must fire without another receive.